The end-to-end tests have their own private routine for reading a whole file into bytes, declared and defined in the e2e driver. It sits beside a separate byte-writing helper the tests already use, so file reading and writing in tests live in two places. I want the driver to stop carrying its own reader and every end-to-end test, including the installer test, to read files through one shared helper. Existing expectations must keep holding, especially that a missing file reads as empty. This keeps the test support code in one place and the driver focused on windows and processes.

Today the driver declares and defines `file_bytes`, which opens the path as a binary `std::ifstream` and copies it into a `std::vector<uint8_t>` through `istreambuf_iterator`. That is the only reason the driver includes `<fstream>` and `<iterator>`. The program-run tests already call `write_bytes` to plant a corrupt table, so a general file helper probably exists elsewhere in the test support code. The driver's own reader duplicates that role, and its header puts a file routine among the window and process functions.

I plan to delete `file_bytes` and its includes from the driver. In its header I will put a short comment above `word_at`: it returns the little-endian word at an offset, or all ones past the end. Every caller then switches to `read_bytes`, the reader that pairs with `write_bytes`. This test is one of those callers. It reads the installed ReadMe.htm and Sumtrail.exe, then the settings file, the table and its " Bak" copy in the application-data folder. It reads them again after the uninstall to show the learners' data stays. I am not adding a wrapper or alias under the old name, because keeping two names for the same job is the problem in the first place.

The edge case that matters is a missing file. The old reader returned an empty vector when the stream failed to open, and the program-run tests depend on that. They expect `empty()` for the second copy's settings and for data files moved out of the program folder. Before switching, I need to check that `read_bytes` also returns an empty vector for a missing path, rather than failing or throwing. The installer test compares whole vectors with `EXPECT_EQ` and takes prefixes after size checks. So it only needs the full contents returned byte for byte, with no text-mode translation.

No new test is needed, since the behaviour does not change. The existing ones pin it down. The installer test still checks the "MZ" header, the "<title>Sumtrail 1.9" text, the 1008-byte settings starting "MATH1000", the "DATA1000" table matching its backup, and the data surviving the uninstall. The program-run tests still cover the empty-for-missing case. If they all still pass after the switch, the shared reader is a true replacement. Last, I will search for any remaining `file_bytes` callers so the build does not break.